Backups taken while the till is running go through the program's own database connection. A copy of a big shop's database holds up selling until it finishes, and no copy can be taken while a transaction is open. Backups should run alongside selling, without blocking it, and include every committed change.

Today `Database::writeCopy` runs `VACUUM INTO ?` on the program's own connection and refuses when `m_inTransaction` is set. `BackupTimer::backupNow` skips its turn whenever a transaction is open, and the copy runs on the GUI thread, so the till waits for it. The cause is that the copy is tied to a `Database` object. I am replacing the member with a free function in this header, next to `quickCheckFile`, that takes the database path and opens its own `QSQLITE_OPEN_READONLY` connection with a busy timeout. It can then run on any thread and sees only committed data. Errors still surface as `DbError`, built with the engine text.

Wrapping the existing member in a thread would not work, because a Qt SQL connection must stay on its own thread. Some things change along with this. `BackupStore::make` takes a path instead of a `Database &`. `BackupTimer` runs `make` on a worker `QThread`, reports the result through a `finished` signal, and waits for the worker in its destructor. Tests should confirm that copying over an existing file still throws and leaves that file's bytes unchanged. They should also confirm that a copy taken while a transaction is open on the main connection succeeds and contains only the committed rows.